Messages about how a child ended only name SIGINT, SIGTERM, SIGHUP and SIGQUIT. Anything else, such as a crash by SIGSEGV, reads as "a signal". Messages should name the common signals and give the number for the rest. Also, an interrupt or Ctrl-Z that comes while a run is finishing should be acted on only after cleanup, not by unblocking.

Today `signal_name` returns a `const char*` and falls back to "a signal" for anything outside the four interrupts. A name with the number in it, such as "signal 40", cannot come from a string literal. I would rather not use a static buffer, so the function returns `std::string`, and the common crash and timer signals get their own names. Callers that pass the result where a C string is expected probably need `.c_str()`, and they still need a look.

The finishing phase of `capture_checked` is going to hold the interrupts and SIGTSTP blocked until the group is gone and the terminal is back. If those signals were simply unblocked afterwards, the handlers would run at that moment and forward to a group that is already gone, or stop us in the middle of cleanup. So I want a way to take what is pending while the signals are still blocked, and then decide what to do with it.

`sigpending` tells me which are pending. A `sigwait` on each pending one then takes it at once. This only works for signals blocked in the calling thread, as the header says. The function reports the first interrupt in the order of `kForwarded`, plus whether a suspend came, counting one the handler noted in `SuspendRequests` as well.

Tests should pin down three things. `signal_name(SIGSEGV)` is "SIGSEGV", and an unnamed number gives "signal N". A SIGINT raised while held is reported as the interrupt and is no longer pending afterwards. A held SIGTSTP is reported as a suspend without stopping the process.